The scene snapshot moments are a hand-typed table of names, order indices and millisecond times. Whenever the song's timing or the scene schedule changes, these numbers quietly drift out of step. The table also only samples some scenes, so any row of the schedule it leaves out is never drawn by the frame tests. The moments should come from the song's own schedule instead: one at the middle of every row, plus the few later points where a row shows something its middle does not. A build without the song should yield no moments rather than wrong ones.

Today `sceneMoments` is a static array of `SceneMoment` entries. Each entry pairs a name with an order, a song time and a section start, all written out by hand. `DrawMoment(int index)` indexes that array and assigns `moment.order` straight to `sectionOrder` before drawing twice. The numbers only stay right if someone updates them every time the song or schedule moves. The `sectionStart` values have to agree with the time, and `order` has to be the section's order. An entry like tower_2 at order 14, time 96143, shows how easy it is to pick the order for a time by eye. Rows outside the list simply go untested.

The schedule already knows all of this, so I want to derive the moments from it through the song-times support header. For every schedule row I take `RowMiddleMs(row)` as the time. I compute the order at that time with `OrderAtMs` and take the section start from `SectionStartMs(row.firstOrder)`. Three rows still need a look past their middle: space's second order, a credit's names, and "THE END" after the greetings. I keep those as a small table of a section order and an elapsed time into that section, {7, 9000}, {32, 5500} and {35, 25000}, and add the elapsed time to the section's start. I keep this as a table rather than inventing a rule for it, because what makes those moments interesting is content, not timing.

Since `order` is now the actual order at the moment's time, it may fall in the middle of a section. So `DrawMoment` sets `sectionOrder` from `SectionFirstOrder(moment.order)` rather than using the order directly. Names are built at runtime, "rowname@firstOrder" for middles and "rowname+elapsed" for later moments, so `SceneMoment::name` becomes a `std::string`. The header then needs `<string>`.

A build without the song has no order times. In that case `SceneMoments()` returns an empty vector when `HaveOrderTimes()` is false. Callers then draw nothing instead of drawing against made-up times. The writer loop switches to a range-for over `SceneMoments()`, which is harmless when the list is empty. It can no longer stop in its loop condition, so it breaks explicitly once an `fwrite` comes up short. `DrawMoment` takes the moment itself rather than an index, since there is no global array left to index. Any other consumer of `sceneMoments` or `sceneMomentCount` probably needs the same update and still needs a look.

A test should pin down several things. The list should hold one moment per schedule row plus the three later ones. Each moment's `sectionStart` should not exceed its time, and the names should be unique. Reading `sectionOrder` back after setup should give the section's first order. Frames drawn twice from the same moment should stay identical, and both frame tests should walk the same list in the same order.